The test build's start-up blocks on the network. For every configured test host it opens a TLS connection and completes a handshake so it can learn which certificate to trust, and each host can hold things up for a few seconds. If a test server is slow, down, or not yet started, the browser waits and may then fail to trust that host. Trusting the test servers should not depend on them being reachable. It should rely only on local material the test build already knows about, and it should still trust a certificate only when the extra CA issued it for that host.

Today `trust_test_servers` loads the extra CA into a `GTlsFileDatabase` and walks the comma-separated `kTestServers` list. For each entry, `handshake` parses host:port and opens a TCP connection through a `GSocketClient` with `kHandshakeTimeoutSeconds` of 3. It wraps that in a TLS client connection checked against the CA database, runs a blocking handshake, and takes the peer certificate. The certificate is then allowed for `host_of(server)`. The cost is that start-up blocks on sockets, up to the timeout per host. A server that is not listening yet also means its host is never pre-trusted.

The handshake exists only to find out which certificate each host presents. The test setup can tell us that directly. If the build provides the servers' certificate as a file, next to the CA file, there is nothing to discover. I plan to add a `VEMRA_TEST_SERVER_CERT` define, with one certificate for all test hosts, and read it. I'll pair it with an empty `kServerCertFile` in the `#else` branch, as the other constants have. The build configuration will need to pass this define wherever it passes `VEMRA_EXTRA_CA_FILE`; that still needs a look. I also considered a lighter fix: keep the handshake but make it asynchronous or shorten the timeout. That still touches the network, and it still gives a race when a server comes up late, so reading the file is the cleaner choice.

I don't want to allow the file's certificate blindly. `allow_if_trusted` already checks a certificate against the CA for a hostname before calling `webkit_web_context_allow_tls_certificate_for_host`. I'll move that check into a shared helper, `allow_if_issued`. It builds an identity with `g_network_address_new(host, 443)`, requires `g_tls_certificate_verify` to return 0 against the CA, and only then allows the certificate. Both callers use it. A small `certificate_from` helper loads a certificate file and reports read errors on stderr. It replaces the database load and the inline load in `allow_if_trusted`. Checking the certificate against the CA alone keeps the same trust rule the handshake used, which verified against a database holding only the extra CA.

Now for the edge cases. If either define is empty, `trust_test_servers` returns early. If either file can't be read, it returns after logging. List entries are host:port, and I now apply `host_of` before the empty check. An entry like ":443" probably gives an empty host and is skipped, though that depends on `host_of`, which I should check. The port no longer matters for verification because the identity always uses 443; only the hostname feeds the identity check. When verification fails for a host, I log that the server certificate is not the CA's certificate for that host. This replaces the old handshake-failure message. In `allow_if_trusted` the order changes a little: the hostname is fetched before the check. That is harmless, and a null hostname still returns false.

The header comment for `trust_test_servers` must change too. It should describe the file-based behaviour and no longer say it blocks for a few seconds per host.

For tests, I want to pin down a few things. With matching CA and server-cert files, every listed host is allowed, and no connection is opened. A certificate issued for a different name is rejected, with the message, for a host it doesn't cover. A missing or unreadable file causes an early return with no allowances. `allow_if_trusted` should still accept a CA-issued certificate for the URI's host and reject others.